Rendering an image sequence through a lens effect is slower than it needs to be. For every frame the renderer calls the lens for every sample and looks up the panorama again, even when the camera, lens and frame size have not changed and only the environment image differs. Reading the next panorama and writing the last frame's file also run apart from the render, so the threads sit idle during codec work. Later frames should give the same pixels, bit for bit, without calling the lens again, and the file work should overlap with rendering.

Today `SampleFrame` clamps `samplesPerAxis` to 1 … `maxSamplesPerAxis`, works out the per-sample weight and whether pixels go out with streaming stores, and traces each row in batches through `tracer.TraceBatch`. It then sends blocks of four rows to `threads.ForEach`, running the line hook as each row finishes. Each call depends on the camera callback for every sample. The thread pool does nothing but render rows, so no other work shares the frame's threads.

The repeated cost comes from the lens. When the tracer sees only the environment image, each sample comes down to a bilinear lookup whose texel positions depend on the ray and the image size alone, not on the image contents. If those positions are recorded once, a later frame over an image of the same size can replay them and skip both `CreateRay` and the direction-to-texel maths. The tracer is gaining an optional `kept` output on `TraceBatch`. I pass it a pointer into a caller-owned buffer at `y * total + first`. That is probably the row's sample count times the row, plus the batch's first sample. The replay indexes the same buffer as `y * width * n²`, so `total` has to equal `width * n * n` for the two layouts to agree, and I need to confirm that in the row loop.

I could give `SampleFrame` a mode flag, but the replay loop has no rays, no batches and no camera, so I write it as a separate `SampleKeptFrame`. Two pieces are shared. One is a small `FrameSampling` struct, so the clamp, weight and streamed test are identical in both. The other is a `ForEachRowBlock` helper for dispatch. Because the clamp is shared, the replay reads exactly the `n²` taps per pixel that were written. The pixel and line hooks still run, since the effect may still want `ExecutePixel` and `ExecuteLine` on the new frame.

The same dispatch helper carries the overlap work. A `FrameExtras` holds `sideItems` and a `sideRun` callback. Those items are numbered ahead of the row blocks in one `ForEach`, so reading frame N+1 and writing frame N−1 use the same threads without a second pool. When `sideRun` is empty, the side count is zero, so existing callers that pass default extras behave as before.

Edge cases come next. A sample whose ray had no usable direction or origin is recorded as an empty tap, and the tracer then returns colour 0, alpha 0. The replay checks the `noSample` bit and adds `Rgba()`, which matches. The replay prefetches the texels sixteen samples ahead, and only while `tap + ahead` stays before the end of the row, so it never reads past the buffer. Whether `__builtin_prefetch` builds on every compiler the project supports still needs a look, given the `_M_X64` branch in this header. Null pixels or non-positive sizes still return early in both functions. Bit-exactness also depends on `BlendTap` doing the same arithmetic, in the same order, as the tracer's batch blend. That belongs in the tracer change, and I need to keep it that way.

Tests should render a frame with `kept` set, then call `SampleKeptFrame` on that buffer with the same image. The two frames must compare equal bit for bit. This should hold for one and for several samples per axis, with some rays that have a zero direction, with a frame large enough to take the streamed path, and with hooks that change pixels. A second test should check that every side item runs exactly once alongside the rows, and that rows still come out complete for the line hook.